The video, SDL and thread benchmarks each take their mode or operation and a repeat count from their own executable name, in the form "<bench>-<mode>-<count>". Each one parses it with its own private copy of the code, and the copies have drifted apart. For example, only the thread benchmark checks the prefix, and only the other two drop a file extension. The same name should be read the same way in every benchmark, and a rejected name should be reported as it was actually given.

In this file, `baseName` strips everything up to the last '/' or '\\', stops at the first '.', and copies at most 63 characters into a 64-byte buffer. `parseName` then splits that buffer in place at the first and last '-'. The mode is whatever lies between the two dashes. The count is built from decimal digits only, so any other character fails, an empty count is accepted as 0, and overflow is not caught. The benchmark prefix is never checked. The SDL bench has an identical copy. The thread bench does its own version: it requires the "thread_bench-" prefix, keeps any extension, and reads the count with `strtoul`. The same file name can therefore be accepted by one bench and rejected by another.

I am moving all three onto one shared `benchName(path, out, size, &count)` that fills a caller-owned buffer and returns a bool, with `uint32_t` in place of `Uint32`. That keeps the parser free of SDL types. I am not copying this file's version into the others, because a shared helper means the differences cannot creep back. Once the split no longer happens in place, `wanted` becomes a 64-byte array here. The error report now prints the raw `argv[0]`, since no base name is left to print. The thread bench's 32-byte buffer is the caller's size.

I still need to decide on the shared behaviour and check the new header for it. The open questions are: whether the prefix is checked, how an extension and a Windows path are handled, whether an empty or non-numeric count is rejected, what happens on overflow, and what happens when the mode does not fit the buffer. Tests should cover each of these, plus a mode that itself contains a '-' and a name with only one dash.